The cytology look-up opens with all four dates set to today and every choice at its first item. A typist who enters a woman's name, a Cyto, Pap or smear number then finds only today's smears, and her earlier smears stay hidden unless she remembers to tick "ทุกวันที่". The look-up should instead open on the laboratory's worklist: every smear still unread, of any date. A name or number should search every date unless the user has deliberately set the smear or report dates. The finds by smear number and by first name should still show every smear, read or not.

Today `CytologyLookup::opening` sets from, to, reportFrom and reportTo to today and leaves `allDates` and `allReportDates` false. `search` adds an OBTAIN_DATE range whenever `allDates` is false and a REPORT_DATE range whenever `allReportDates` is false. Only `forSmear` and `forFirstName` tick both flags. So any conditions built from `opening` with a name or number typed in are still held to today. The date filter reads only the tick box. It has no way to tell dates the user chose from dates that are merely the default.

I keep the tick boxes and add `datesChosen` and `reportDatesChosen` to the conditions, to record that the user set the dates. Each date pair then narrows the search through a small shared rule, `db::dateRangeApplies`, which takes the tick box, the chosen flag and the typed texts (trNo, papNo, cytoNo, firstName, lastName). As I intend it, the dates apply when the box is not ticked and either the user chose them or nothing is typed. The Pap, VIA, colposcopy and elsewhere look-ups have the same fault, so they share the rule, each with its own list of fields. I prefer this to clearing the dates in the window. The search itself should not depend on the window having done the right thing, and a search with nothing typed should still keep to today. `datesApply` and `reportDatesApply` wrap the rule so `search` reads plainly.

`opening` now ticks both date boxes and calls `setReading(NotReported)`, which also puts the result back to All. `forSmear` and `forFirstName` start from `opening`, so they must switch the reading back to All or they would hide read smears. They no longer need to set the flags themselves. The two pairs of dates are judged on their own: a Pap number with no report date must not be held back by the report dates. The window probably needs to set the chosen flags when the user edits a date, and that still needs a look.

Tests should cover several cases. Opening on a later day gives only the unread smear. `forSmear` finds its smear. With the dates at today and nothing typed, nothing is found. A first name, Cyto number, Pap number or smear number each reach past today. Choosing either pair of dates restores the narrowing.